Opening a project file that is not a regular file can leave the program stuck. A named pipe that nobody writes to keeps it waiting in open for ever. A device such as /dev/zero is read without end. Both should fail quickly with a clear error and leave the current scene untouched. A pipe that does carry data should still load the way a normal file does.

TPlikWPamieci opens the path read-only and checks it with fstat, refusing only directories. After that it reads the whole thing, into a buffer sized to st_size for a regular file and in 64 KiB blocks for anything else. A FIFO blocks inside open until a writer appears, so an idle pipe hangs us before we ever reach the read. A character or block device gets past the directory check and, like /dev/zero, may never hit end of file. My fix is to open with O_NONBLOCK, which returns at once even for a writerless FIFO. I then reject S_ISCHR and S_ISBLK with their own message, "to urządzenie, a nie plik z danymi.", and clear O_NONBLOCK again with fcntl so a real pipe is read with waiting while its writer writes. With no writer, the read probably returns end of file, so the data is empty and the existing empty-file error should fire.

A test should pin down that /dev/zero throws that exact message. It should check that a fresh mkfifo with no writer throws the empty-file error quickly, in well under two seconds, and that the scene is unchanged. It should also check that a pipe holding valid data, kept open by a second reader, loads one terrain point. The test file needs the fcntl.h, sys/stat.h and unistd.h includes.